The simulated scanner does not model the range in force when it produces readings. A channel on a fixed range should read within that range, about half its full scale. The current channels 117 and 118 have only the one 2 A range, whatever range the set-up sends. Functions with no ranges, such as thermocouples, RTDs, frequency, period, continuity and diode, should ignore the range value sent. A value a test injects beyond 120 % of the range in force should read as overload, as a real instrument does. Without this, tests cannot exercise range-dependent behaviour.

Today each row of the scanner function table carries only a code, a keyword and a typical reading used in auto range. Nothing says how the range that "rout:chan" sends relates to full scale, so the simulator cannot tell what a fixed-range channel should read or when a value overloads. The answer differs by function. For DC and AC volts and for two- and four-wire resistance, the range text is the full scale itself ("0.1" V, "100" ohms). The current functions on 117 and 118 always have a 2 A full scale, even when the set-up sends 10. For frequency, period, continuity, diode and every temperature keyword, the "1" sent means nothing.

I add a fullScale column to ScannerFunction that holds one of two sentinels, kRangeAsSent (0) or kUnranged (-1), or else a real number. CURR and CURR:AC get 2. Putting this in the table, rather than switching on keywords in the reading code, keeps per-function knowledge in one place. The sentinels must stay out of the range of real full-scale values, which is why they are 0 and -1.

The simulator parses channel state by keyword, as in "chan101=on,VOLT,0.1,off". So I add findScannerKeyword next to findScannerFunction, with an exact byte comparison against the table keyword, returning nullptr when nothing matches. The reading code elsewhere still has to use the new column.

The tests should pin down these cases:
- a fixed range reads half its full scale;
- current reads 1 A on Max 2A;
- auto range reads the typical value;
- a thermocouple or RTD reads its typical value whatever range was sent;
- an injected 1.2 on the 1 V range passes, but 1.21 overloads, and so does a negative -0.13 on 100 mV;
- auto range accepts 5 V;
- 5 A on a current channel overloads even in auto range, since 2 A is the only range.